The Linux backend now needs to write a sysfs attribute, such as a disk's device/rescan, so the kernel reads a disk again after a purge. The test double has to support this. It should record such writes in its call log and refuse attributes the fake tree lacks. It also has to find a disk's dev number through its /sys/block link, because an NVMe namespace's sysfs folder has no "block" in its path. Without this, tests of the purge flows on these disks cannot run.

The SysCalls interface is gaining a pure virtual writeText, which returns 0 or -errno. FakeSysCalls therefore needs an override, or it no longer compiles. I want it to act like the real one as far as a test cares. It should fail with -ENOENT when the attribute doesn't exist in the fake tree, which readText already tells me. When it succeeds it should push "write <short name> <text>" onto calls, so tests can check where the rescan falls in the sequence of BLKRRPART, BLKPG and BLKFLSBUF. I reuse shortName so the log matches the existing entries.

sysfsDev currently scans every node for a path ending in "/<name>/dev". It probably expects that path to sit under a "block" folder, which an NVMe namespace's path doesn't have. Before that scan, I first resolve /sys/block/<name>/dev through its links under m_root. If the result is a file, I return its value with character set to false, since a /sys/block entry is always a block device. If it isn't, the existing scan still runs. A test should pin down an NVMe namespace whose real folder sits outside any "block" path, and a rescan write on a missing attribute returning -ENOENT.